The screenshot program for the tray application only captures the idle states. It does not capture the status window while a scan is running, the tray menu with its job items, or the window that a second start opens when no tray is available. The documentation should show these new states as users will see them, so those captures need adding.

The screenshot main builds a list of shots. Each one has a file name, two flags and a lambda that puts Form into a state, calls Settle(), shoots either Form or its TrayMenu, and then puts things back, usually with MinimizeToTray(). The form now shows "Sýna framvindu" and "Hætta við skönnun" items while SetJobRunning(true) is in effect. It also has a status window with a notice for when there is no tray host. None of this is captured yet.

I am adding three shots before the existing "tray-menu.png" one. For "progress-window.png" I set the job running, show the form, and set the sample status "Vevara: 40 %" and page 3. I also start the activity indicator so the shot shows movement, then stop it, clear the job and minimize afterwards. "tray-menu-job.png" pops the menu up at 40,40 with a job running, then hides the menu and clears the job so the plain menu shot after it stays unchanged. "no-tray-window.png" calls ShowStatusWindow, which on Xvfb, with no tray, should show the notice. Each state has to be reset before the next shot, or it leaks into the following captures. The form tests already cover the notice's content, so these additions only need to run cleanly.